When the game plays many effects at once, the mix clips and crackles. It is worst when one effect is triggered several times in a single frame, such as two coins taken together or a firework for each burst. Those copies start on the same sample, so they only stack to a louder, distorted version of one sound. Mixing should never clip, and repeats of an effect within one frame should sound as a single copy. Every play must still succeed and be recorded as the game made it, and loops and plays in later frames must overlap as they do now.

Right now each PlaySound of an effect halts the next buffer of its handle and starts the chunk on a free mixer channel, growing the channel count when all are busy. Channels and the music stream stay at whatever volume the mixer gives them, which is full, and SDL_mixer adds them into 16-bit samples. With enough loud effects the sum passes the sample range and clips. Two once-plays of the same chunk in one frame start a few microseconds apart, effectively on the same sample, so their sum is the same waveform at double amplitude. That adds nothing audible except clipping.

I see two separate fixes. The first is headroom plus a limiter. I set every channel and the music stream to half of MIX_MAX_VOLUME and install a post-mix callback that runs a limiter over the final buffer, doubling it back and taming any peaks. A limiter alone is not enough: by the time the post-mix hook sees the stream, the mixer has probably already clamped the sum, so the clipping has happened. Simply lowering the volume would avoid clipping but leave everything quieter. Half level plus make-up gain keeps normal loudness and handles dense moments gracefully.

Volumes have to be set at the right points. Mix_AllocateChannels hands out new channels at full volume, so I wrap it in a helper that calls Mix_Volume(-1, half) after every allocation. The growth path in StartOnFreeChannel and both Init paths must use that helper. Opening the device resets music volume, so OpenMixer sets it just after. The limiter state lives on the audio thread, so I reset it in OpenMixer before the device opens, when no callback can be running. In the real-device Init the old owners.assign also reset every entry, and resizing alone would not, so I clear owners first. The headless path relies on Shutdown to leave owners empty, which I should confirm.

The second fix is merging same-frame duplicates. The store has no notion of a frame, so the backends' FlipScreen functions need to call a new sound::FrameShown that bumps a counter. On each Decoded I keep the frame, handle and buffer of the last once-play. Because loads of the same file share one Decoded, a second handle for the same file merges too, which is what I want: it is the same sound.

The check has to be strict. Loops are never merged, and a loop does not update the record. An initial handle of -1 means nothing has played yet. The recorded handle must still exist and still point at this Decoded, because a deleted id could be reused for another sound. The channel must still be owned by that handle and buffer and still playing. If the copy was stopped or taken over, the new play starts normally. A merged play still advances the buffer and still returns success, so the game and the records see no difference. The wording "the handle is good even when every mixer channel is busy" already covers that case.

A test should load one file twice plus a different sound. It should play the first handle twice, the second handle once and the other sound once, all in one frame, and expect one playing buffer for the first handle, none for the second and one for the other. After a flip, a play of the first handle should overlap to two buffers. After another flip, the second handle should play. All six plays should be recorded as successful. Finally, three loops of one handle should still give three playing buffers.